When a day's absence is justified with "Descontar do Banco de Horas", the absence recorded for the day is always the full daily workload, even when the employee worked most of it. A short day, for example one that misses about four hours, ends up debiting eight hours from the hour bank. The absence should stay at what the day actually lacks, so that the bank pays only the missing time. This should hold whatever other options are ticked on the justification.

Today `Abonar` takes `CargaHorariaDia` and, when `j.descontarbancodehoras` is set, replaces the absence with that load outright. That check comes before `abonardiatodo` and before the partial `horaabonar` credit. So a justification that debits the bank ignores the hours worked and charges the whole day. On a fully missed day the day's absence probably already equals the load, so the existing "justified to the hour bank" case comes out 08:00 either way. The bug only shows on a short day.

The cleanest fix is to leave FALTAS untouched whenever the bank is debited. Both whole-day and partial crediting then happen only in the non-bank branch. I considered keeping the parameter and taking the smaller of the load and the absence. That is the same as FALTAS anyway, so the parameter has no use left. I'll drop it from the signature, the header declaration and its comment, the call in `CalcularDiaPonto`, and the unit tests. One edge case is bank plus `abonardiatodo` plus an hour value all ticked: the absence must still be FALTAS. The old unit test that expected 08:00 for a 03:00 absence has to flip to 03:00. I'll also add a day-level case: a short day with punches 07:59 12:03 13:02 17:57/D debited to the bank should show an absence of 03:56 and 04:04 worked, not 08:00.